Several model classes define short functions such as `propriedades()` and `fromJSON` on one line, and some statements run past the line length used elsewhere. The layout should be consistent with the rest of the codebase, with no change in behaviour, so reviews and future edits read cleanly.

In this file, `TSistema::propriedades()` returns `tabelaPropriedades()` and `TSistema::fromJSON` calls `lerSistema(value)`, each as a one-line function body. The same one-liner for `propriedades()` repeats across the sibling classes, including TAtributoSistema, TNotificacao, TConfiguracao, TLog and TMensagem. Some of those files also have `if` statements and range-for loops that run long. The need is purely about layout. I will expand these bodies into normal braced blocks and break the long statements. I will leave alone the short single-line `if` statements that already fit, such as the one reading "visivel" in `lerSistema`.

I am not merging the per-class `propriedades()` overrides into the base class, even though they look identical. That is a structural change, and this task is only about presentation. Nothing needs to change in the headers or in callers. A test adds little here. The existing JSON round-trip tests should still pass unchanged, which confirms the behaviour is the same.